The terrain grid code mixes naming styles. Most of the project uses camelCase, but the grid layout's fields and helpers still use run-together lowercase names such as rowlen, linelen, putfields, fieldoffset, endsline and fieldtable. The same is true of some test helpers and fixture members. Related calls, such as the palette's indexcolour, have the same problem. These names are harder to read and easy to mistype next to their camelCase neighbours. The grid writer, the grid reader, the layout header and their tests should all follow the project's camelCase convention, with no change in behaviour or file format. A few over-long lines should also be rewrapped to the column limit.

Right now GridLayout exposes linelen and rowlen, and it has the member helpers fieldoffset and endsline. The header also defines fieldtable and putfields. This file uses them in several places. rowStart computes gridDataStart plus y times grid.rowlen. plainRow reads layout.rowlen and checks layout.linelen against zero. wset asks the grid for a rewritable span of rowlen bytes and hands it to putfields. GridReader::readRow peeks and skips rowlen bytes. None of that logic is wrong. The names simply don't match the camelCase used everywhere else, such as gridDataStart, pictureWidth and rowStart.

The simplest fix is a pure rename, and it has to happen everywhere at once. Once GridLayout's fields become rowLength and lineLength, and putfields becomes putFields, every user has to change with it or the build fails. That means this file, gridLayout and GridRowText in the layout source, and the grid tests, which check grid.rowlen and grid.linelen and use helpers like wsetone and expectedrow and the fixture's dir member. The colour gathering code's call to palette::indexcolour probably belongs to the same sweep. I'll grep the project for the old spellings to make sure nothing is left behind. I'm not adding compatibility aliases, because everything is internal and an alias would keep the inconsistency alive. While I'm here I'll rewrap the long subscript expression in gather, the long header comment, and the long lambda call so they fit the column limit. These are formatting changes only.

The edge cases mostly come down to not changing any meaning. Widths of 16 or fewer must still leave lineLength at zero, and plainRow must still refuse a row when lineLength is zero or fewer than rowLength bytes are available. rowStart must keep its std::int64_t widening before the multiply. The static_cast to std::size_t in readRow and wset must stay as it is. The rename must not touch the file format, and it must keep the header byte layout and the three-character fields as they are.

Tests should not need new assertions. The existing layout test already pins the data start, row length, line length and total file length for widths 20, 32, 100, 500, 17, 16 and 5. The shuffled-order test already compares whole file bytes against an independently built expected row text. Those tests only need to use the new names. If they still pass with the same numbers, that shows the rename changed nothing observable.